Copying a file onto itself with copywithtime fails on Windows. This happens when the destination is the same file reached by another path, such as a hard link or a different spelling. The source is held open for reading, so the destination cannot be opened for rewrite and the copy reports an open error. A copy onto itself should count as success and leave the file untouched.

Right now copywithtime opens the source, reads its BY_HANDLE_FILE_INFORMATION into si, and goes straight to openforrewrite on dst with GENERIC_WRITE and OPEN_ALWAYS. When dst is the source file, that open is probably refused because of how the source handle was opened, so openerror gets GetLastError and the function returns false. Comparing path strings does not cover hard links or alternate spellings. The file's identity, meaning volume serial number plus the high and low file index, is the right test.

I'll open dst through openinfo, which doesn't ask for write access. If that succeeds and GetFileInformationByHandle matches si on all three fields, I return true before any write is tried. If dst doesn't exist or the query fails, the code falls through to the normal path unchanged. A test should copy a file onto a hard link to itself and check that it returns true and the content is intact.